Large HTTP downloads run slower than they should. Throughput during the body transfer is held back by a cap on how much data the network reply may buffer. Downloads should run at full speed, and the data should still be written out as it arrives.

Right now `track()` caps the reply's read buffer with `setReadBufferSize(ReplyBufferSize)` when it enters `BodyPhase`, and then hooks `readyRead` to `onReadyRead`. The constant's comment says the cap limits how much memory a fast server can fill before the data is written. A bounded buffer makes the network thread pause each time the buffer fills and start again once it drains. Since `onReadyRead` already empties the buffer on every signal, those repeated stops and starts probably cost more throughput than the memory cap saves.

One option is to raise the cap rather than drop it, but any finite value still throttles on a fast link. So I'd leave the buffer unlimited, delete the `ReplyBufferSize` constant, and add a comment in `track()` explaining why there's no limit so nobody puts it back. The `readyRead` connection and the idle timer don't change. The main risk is memory growth if writing to disk falls behind the network. I should check that `onReadyRead` really reads everything that's available each time. A test should confirm the body still arrives complete and correct, and that `readBufferSize` stays zero in `BodyPhase`.